When a new data set's curve-fit dialog opens, the Order box is empty, and pressing OK silently fits with order 2, which the list doesn't even offer. The dialog should open showing the order OK will actually use, so users are never handed an order they did not see.

Today CurveFitOpening special-cases a stored polynomialOrder of 0, the value a new set holds, and sets the order selection to -1. It does not use ComboSelection there, so the combo opens with nothing selected. OrderFromSelection then adds kLowestOrder (3) to -1, and OK returns order 2. Any other value outside the items already falls back to the first item through ComboSelection. So the only mismatch between what is shown and what is returned is the new-set case. I'll drop the special case and let order 0 go through ComboSelection like any damaged value, opening on 3. I prefer that to adding "2" to the list or leaving the field blank, because the other combos already follow the same rule.

Some cases still need care. The combo could still report -1 if the user somehow clears it, so OrderFromSelection should clamp with std::max(selection, 0) and map to 3. That needs <algorithm> in the header. The struct default for order becomes 0, and the header comments need updating. Tests should pin down that a fresh set opens showing "3" and that OK returns 3. They should also check that OrderFromSelection(-1) is 3 and OrderFromSelection(8) is 11. The opening-case table should expect 0 for a new set.